The settings-view test that checks new categories below the fold are scrolled into view repeats the "is the last row fully visible in the list's viewport" geometry twice. One copy also prints a diagnostic, and it reads the last row's text while the second half checks `rowNames()`. It should state the check once and read the same way in both halves, so it stays easy to maintain.

Today the test `ANewCategoryBelowTheFoldIsScrolledIntoView` adds twelve categories and waits for the scroll bar maximum to go above zero. It then takes `rows().last()` and checks its text. It builds a QRect from `mapTo(list->viewport(), QPoint())` and the row's size, and asserts that the viewport rect contains it. After scrolling back to 0, removing the first category and clicking Restore, it rebuilds the same rectangle inline and asserts containment again. The second copy re-queries `rows().last()` twice. There is also a comment that repeats what the code already says.

I plan to capture the check in one lambda, `lastRowInView`. It looks up `rows().last()` each time it is called, so after Restore it picks up the new last row and not a stale pointer. It gets defined before the rows are added. For the name check I use `f.rowNames().back()` in both places, so the two halves match, and I drop the streamed position message and the redundant comment. The rest of the test stays the same: the fixed 280 height, the wait on the scroll bar, and the reset to the top before Restore. The test still needs to pin down two things: the appended row ends up last and is fully inside the viewport, and a restored default ("Software") is appended and brought into view even after the list was scrolled back to the top.